Callers of the resampler have no way to learn how many input frames a stream needs, from its start or just after a seek, before it has written a given number of output frames. That also hides the start-up latency. They want an exact count, with an overflow failure when it cannot be given.

The abstract stream base class already offers convert and restart. restart takes the output frame and the whole part of its position, and it sets inputNext_. Nothing keeps where the restart happened, so no later query can measure input from that point. I'm adding a pure virtual inputNeeded(outputs, frames) const that returns false when the answer passes the range. I'm also adding two protected members, restartTarget_ and restartInput_, which record the output frame and the input frame at the last restart. Each stream sets them inside restart. The count is then that stage's input end for output frame restartTarget_ + outputs - 1, less restartInput_, and clamped at zero. Answering from the restart point, not from inputNext_, keeps the query the same while processing goes on.

There are several edge cases. outputs == 0 gives 0. The sum restartTarget_ + outputs - 1 can wrap and must be checked. An end past kFrameLimit fails, and the C layer reports that as EOVERFLOW. In the two-stage form, units that were silent from the restart on need no input. A test should feed one frame at a time after a random seek, for every preset and ratio. It should check that the n-th output arrives exactly with the counted frame, never one frame early.